The SMTP client reads a reply line in two places: the greeting handler and the handler for replies to commands. Both do the same steps with duplicated code. They display the line, parse its code, wait while the reply continues, and deal with a final line that has no usable code. Those steps should live in one place so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Today NextExecAsync and handleGreetingLine each open with the same six steps. They call DisplayLastResponse, run ReadReplyCode on lastResponse_, and store reply.code in statusCode_. They return early if reply.continues is set. Otherwise they call replyWithoutCode when isReplyCode rejects the status. After that the two paths split. NextExecAsync goes to judgeFinalReply and the continuation. The greeting path compares statusCode_ against 220. Because the shared prefix is copied, a later fix to how a codeless final line is treated could land in one path and miss the other.

I'll pull the prefix into a private member, readFinalReply, and declare it next to judgeFinalReply in the header. It returns false while the reply is still continuing and true once a final line has been read and its code recorded. Both callers then return on false. I could fold the step into judgeFinalReply, but the greeting path doesn't use it, so a separate reader fits better. The edge cases stay the same. On a continuation line statusCode_ is still updated before returning, and replyWithoutCode still runs only on a final line. Existing tests covering multiline replies, codeless final lines and a non-220 greeting should pass unchanged. That they still pass is what a test needs to pin down.